Uploading a large file spends time in ways it does not need to. Each piece is read from disk and checksummed only after the previous piece has finished sending. The piece is also copied again at every layer on its way to the network. Uploads should keep the wire busy and stop paying for these repeated copies of big buffers.

Today the piece upload in the header takes a `const plat::Data&`. The engine then works out the CRC itself and passes the data by value into `perform`, which builds a `QVHTTPRequest` that owns its own copy. `DataBodySource` holds yet another copy. Meanwhile `Upload::send_piece` reads the piece synchronously, so disk reading and CRC work are serialised with the network round trip.

I add a second `sendpiece` overload that takes a `std::shared_ptr<const plat::Data>` and a caller-computed CRC. I keep the old one for existing callers rather than changing its signature, and `<memory>` gets included for the new overload's `std::shared_ptr`. The caller must not change the buffer while it is being sent. That lets the upload read and sum the next piece on another thread while this one sends, and reuse the buffer once its use_count is back to one.

The request and body source need matching shared paths. I also need to settle any read-ahead before the file descriptors close, and to cover the short final piece and a null buffer. Tests should check that the CRC header and Content-Length match the data. They should also check that a read-ahead for a different offset or size is discarded.